The label entry window's preview of label slots shows more rows than it has room for. The row count is worked out as if each row were only the label picture plus its copies label. But every slot also carries copies and serial labels below the picture. So on a portrait sleeve in the designed 8955-twip window, four rows are laid out and the fourth runs to 9560, past the bottom edge. The preview should show only rows that end inside the window. It should still show every row that fits, and always at least one row.

Right now `layOutLabelEntry` takes the space below the sleeve and divides it by `sleeveHeight + kCopiesLabelHeight + 30`, rounds down, and uses that, with a floor of one, as `previewRows`. That pitch is shorter than what a slot actually takes up. Each slot is the picture at `sleeveHeight`, then a gap, then two label lines of `kSlotLabelHeight`, then another gap. Rows are spaced 30 apart. The first row starts below the copies label, not at the top of the spare space. For the portrait case the old count gives 4.52, so four rows, and the last serial label ends below 8955.

I will keep the existing floor count as an upper bound and also count the rows whose full slots fit. The first row's top is `nxtCopTop + kCopiesLabelHeight + 15`, a slot is `sleeveHeight + 15 + 2*kSlotLabelHeight + 15` tall, and the pitch is one slot plus 30. I take the first row, then as many more pitches as still leave a whole slot above `innerHeight`. `previewRows` becomes the smaller of the two counts, but never less than one. I could instead just change the pitch in the old formula. That would keep using `spaceBelow`, which is measured from a different top, so I would rather reason from where the rows are actually placed. Because the count now needs `nxtCopTop`, I have to compute it before the row count rather than in the edit-grid section. `slotCount` follows as `across * previewRows`.

There is one edge case. When even a single slot does not fit, the fitting count can come out at one or below, and the floor still keeps one row. So the bottom-edge guarantee applies only when there is more than one row.

For the tests, the portrait test drops to three rows and three slot places, and I will check that the last serial label's bottom is at most 8955. A new test runs several sizes, line counts, point sizes and one double-sided case. It checks that the last serial label stays inside `innerHeight` whenever there is more than one row. It also checks that one more pitch and slot would go past the edge, so no row that fits is dropped.